While a local SQLite record file is locked by another program, an update's records can queue up behind it. The record written at an early phase can then be reported as lost, or the final result can wait behind stale intermediate ones. The writer should keep only the newest record of each update while it waits. A lost record should be said once, with the result the update actually ended with.

Today `RecordWriter::write` queues a lambda that carries a copy of each record onto the writer's thread, and each one runs `keepOne` in turn. An update hands over a record at every phase. If the target is slow, for example a SQLite file that another program holds locked, those copies pile up in the event queue. Each is tried and possibly spooled or said on its own, so the phase record can be the one reported, and the end record, which has the same id, is then not said. The final one is also held behind the older ones. I want `write` to put the record in a mutex-guarded hash keyed by `record.id`, with the newer record replacing the older. The queued call then carries only the id. The first call to run takes the newest entry, and later calls for the same id find nothing and return. This is better than cancelling queued invocations, which Qt doesn't let me do. The `final` flag is OR-ed into the entry, so a final record is never downgraded by a later non-final one.

`keepOne` passes `final` on to `RecordKeeper::keep`, which stays silent about non-final losses. The path where the thread isn't running calls `keepOne` directly with the flag. The header needs the `Pending` struct, the mutex and the hash, and `write` defaults `final` to true. A test should check that a corrupt target is said exactly once, with text containing the ended result such as ", updated, ".